The batch fuzz target checks only the batch output: blank lines give nothing, other lines give one line of JSON holding an id and either an error or a summary. It never checks that the hand-written record reader behind the batch code agrees with a general JSON parser. If the reader accepts text that is not JSON, rejects valid JSON, or decodes keys or strings differently, the fuzzer cannot notice. I want it to catch those disagreements. It must also stop reporting a false failure when a copied id holds a number too large for a double.

Right now `LLVMFuzzerTestOneInput` runs the batch step on a line and checks that a blank line gives no result and any other line gives exactly one. It then parses the result with nlohmann's ordered_json and checks its shape, using `isGoodRecord` to judge the input record. Any `Json::exception` from that parse counts as "the result is not valid JSON". The reader that decides whether a line is a record and pulls out its members is only tested indirectly. A bug there that still produces well-formed output, such as a mis-decoded escape or a dropped key, goes unnoticed.

I'll add a differential check that runs on every non-blank line, using the reader's `parseJsonLine` and `Json::parse` on the same input. The two parsers don't cover the same ground, so I have to allow for that. nlohmann raises `out_of_range` for a number that overflows a double, while our reader keeps numbers as written, so I skip those lines. For the same reason, the parse of the batch result needs its own `out_of_range` catch: a copied id can carry such a number, and that is not a broken result. Our reader refuses nesting deeper than 512 levels. A refusal on a line nlohmann accepts is therefore fine only when the reader reports `tooDeep` and the parsed value really nests more than 512 deep. I'm assuming a depth helper like `nestsAtMost` is available in this file, and that still needs a check. The other direction is simple: if nlohmann rejects a line, the reader must reject it too.

When both accept an object, I compare keys and strings. Duplicate keys are the tricky part. The reader keeps every member, but nlohmann keeps one entry per key. So I collect the reader's keys into a `std::set` and compare its size with the parsed object's size. Each key must also be found in the parsed object. For string values I compare `decodeJsonString` with the parsed string only for the member that `findMember` actually returns. That way I never compare a shadowed duplicate against whichever value nlohmann kept. Checking the kinds both ways catches the reader calling a non-object an object, and also missing a real object.

Running the comparison once the result is known to be one line keeps each failure message distinct. The header comment should also say what is now checked. The fuzzer must flag disagreement on which lines are JSON, on key sets, and on decoded string text. It must stay quiet on overflowing numbers and on valid JSON nested past 512 levels.